The display test, which clicks a dialog checkbox through a virtual X server, has its own private code for finding programs on PATH, spawning and reaping child processes, picking a free display number, waiting for Xvfb to come up and putting DISPLAY back afterwards. Other tests need the same things, and the copies will drift apart. I want this test to use the project's shared test helpers for running commands and managing a throwaway X server. Its behaviour must not change: it still skips when Xvfb or xdotool is missing or the server cannot start, and it still cleans up after itself.

Right now the test file defines OnPath, Spawn and RunProgram in an anonymous namespace, and the DisplayTest fixture has StartServer and a long TearDown. Spawn uses posix_spawnp, so it looks the program up on PATH, and it sends stdout and stderr to /dev/null. RunProgram polls waitpid every 5 ms and kills the child with SIGKILL once the limit passes. StartServer saves DISPLAY. It tries display numbers starting at 90 + getpid() % 100, going up in steps of 7 while below 400, and skips any number that already has a socket under /tmp/.X11-unix or a lock file. It launches Xvfb at 1024x768x24 with -nolisten tcp, then polls ShowOnDisplay(true) for up to 10 seconds, moving to the next number if Xvfb exits. TearDown sends SIGTERM, escalates to SIGKILL after 5 seconds, and restores or unsets DISPLAY.

None of this is specific to the test. The shared command header already has RunCommand, so I'm adding StartCommand and WaitCommand next to it. StartCommand takes a full path and uses posix_spawn rather than posix_spawnp. It sends stdout to a log file (default /dev/null) and duplicates that onto stderr. WaitCommand keeps the same contract as the old RunProgram: it returns the exit status, or -1 on timeout (after killing the child) and for a pid that is not positive. It also returns -1 when waitpid gives back something other than the pid. Because StartCommand needs a path, the test now calls FindProgram for Xvfb and xdotool and skips when either result is empty. It passes the xdotool path as args[0].

The server lifecycle goes into an XServer object held by value in the fixture. Start takes the Xvfb path, a readiness callback and the first display number to try. Keeping readiness as a callback lets this test keep using ShowOnDisplay(true), because that call is both the probe and the step that connects the library. Other users can supply their own probe. I pass 90 + getpid() % 100 so the starting point stays the same. I still need to check in xserver.h that it keeps the existing stride, the upper bound, the socket and lock-file checks, the screen and -nolisten arguments, and the 10-second wait.

There are edge cases. Stop has to do nothing when Start was never called or failed, just as the old code checked server_ > 0. It also has to restore or unset DISPLAY exactly as before, or later tests in the same process will inherit a dead display. TearDown still calls ShowOnDisplay(false) before stopping the server, so the client disconnects before the server goes away. That order must not change. Xvfb output now goes through the log parameter, which defaults to /dev/null, so quiet runs stay quiet. WaitCommand polls every 10 ms instead of every 5 ms, which doesn't matter for a 5-second xdotool limit.

Once the code is moved, the file no longer needs signal.h, spawn.h, sys/wait.h, fcntl.h, cstdlib, filesystem or the environ declaration. unistd.h stays for getpid. Clock may now be unused here, so I'll check before keeping it. The shared header gains signal.h, chrono and thread for the kill and the sleep loop.

The existing test is the check. With Xvfb and xdotool installed, the click still has to reach the dialog procedure and check the box, and the xdotool status still has to come back as 0 within 5 seconds. Without them, the test must skip with the same messages. If other tests run in the same binary afterwards, DISPLAY should be what it was before this test started.